The test helper that runs a program against a JACK server can only run it offscreen and end it with stop(). That leaves untested whether the program shuts down cleanly on SIGINT/SIGTERM or when a user closes its dialog. Tests need to run it on a real X display and end it in those ways.

Right now ProgramRun can start a program, report whether it has ended, and stop() it. stop() also waits until the JACK server has released the program's clients, so a program started next under the same names gets working ones. It always runs the program offscreen. That covers neither ending by signal nor ending the way a user would, by closing the dialog. The application is gaining a handler that makes SIGINT and SIGTERM close the window as the user would, and tests need to exercise it. I'm adding setDisplay(), to be called before start(), which sets QT_QPA_PLATFORM=xcb and DISPLAY in the process environment. I'm also adding endWithSignal(int), which does not wait for JACK like stop() does: the next program may start at once. It sends the signal with kill, waits up to 10 s, and returns true if the process already isn't running.

For closing the window I'll drive xdotool rather than injecting events from inside the program. That way the key press really goes through XTEST, which is what a user's press would do. One edge case matters here: the program replaces its window while it starts, so a window that was found can vanish before it gets focus. Because of that I'll repeat the search, focus and Escape press for up to 10 attempts, stopping as soon as the process ends. Tests should pin down that each path ends the process and that a signal sent before the window appears is still handled.